The C host test helper, which is compiled as C99 to use the interface the way a C host sees it, has grown past its purpose. It builds tracking, relay and ONVIF cameras and checks the serial, ONVIF and unknown-mode corner cases, but frame bytes and per-mode behaviour are already covered by the C++ tests. Those cases make the C file longer and repeat checks kept elsewhere. Trim it to what only a C host can show: a serial camera whose reports reach its own collector, plus null handles and null texts. Use // comments throughout.

Today the C host file has a shared helper, `opened`. It sets both speeds to 30, registers `on_report` only when a collector is passed, calls `korvane_open`, and frees the camera if opening fails. Four constructors use it: serial, tracking (loopback, `KORVANE_TRACKSYSTEM_TYPE_1`), relay (`KORVANE_DEVICE_RELAY_4` with fixed credentials), and ONVIF. `c_host_null_text_misses` also builds an ONVIF camera and a camera of mode 0. It checks an empty device string, a serial open with no line, an ONVIF open with no address, and the unknown mode's answers to set_comm_device, open, move and preset.

Most of this repeats checks kept elsewhere. The encoder tests now hold the Pelco speed and address rules and the VISCA frames. The relay tests check every operation where it reaches the wire and now include a stress test of cameras opening and closing. The tracking tests keep only what differs on the tracking system. The C file's own value is that it is plain C99 calling the exported functions: the null-handle sweep over the result functions, null texts reaching the relay and tracking paths, and a serial camera whose reports land in the collector it was registered with. I'll keep those and drop the rest.

With only the serial constructor left, `opened` has no other caller, so I'll fold its steps into `c_host_serial_camera`. The order becomes: set the address and speeds, register `on_report`, then call `korvane_set_comm_device` and `korvane_open` joined with `&&`. Opening is therefore skipped when the device can't be set, and either failure frees the camera once and returns NULL. One behaviour changes: the notify is now registered even when `reports` is NULL. I'll check that every caller passes a real collector, and what `on_report` does with a null context, before relying on that.

In `c_host_null_text_misses` I'll keep the null device on the serial camera and the tracking camera with a null address. That camera still takes its registration on port 10000 and answers a move with 1. I'll also keep the relayed camera whose null texts go out as empty fields and whose open and move each return 1. The empty-string device, the no-line open, the ONVIF block and the unknown-mode block go, along with the frees for `onvif` and `unknown`. The remaining close and free calls still have to match the cameras that are still created.

Beyond this file, the header `c_host.h` declares `c_host_tracking_camera`, `c_host_relay_camera` and `c_host_onvif_camera`. Those declarations have to go. Any C++ test that calls them has to move to the C++ relay and tracking helpers or be dropped. I'll search the tests for each name. Whether the ONVIF no-address and unknown-mode cases still need coverage on the C++ side is worth checking before I let them go from here. The comment change to // is allowed in C99 and changes no code.

For tests, the remaining C helpers should still pin down the essentials. `c_host_null_handle_misses` returns 0, meaning every result function gives 0 on a null handle and the setters just return. `c_host_null_text_misses` returns 0 for the cases it keeps. A serial camera opened on a real line delivers its reports only to its own collector, so a report routed to the wrong camera shows up as a miss. A serial camera on a bad device returns NULL without leaking.